A player who carves or marks the wrong cube has no way to take it back. We want undo and redo for the open block, covering carving, marking and unmarking. Redoing a carve should behave exactly as the first carve did: chips fly, and the last surplus cube starts the reveal. A mistake should stay counted after an undo. The history should start fresh with each block opened and end once the block is solved.

Today `act` handles every tap on a cell. It either sets the cell to broken, or marks it after a wrong carve, or toggles a mark. It then saves and updates the guide. Nothing records what the cell was before. The breaking itself sits inline in the carve branch: it sets the state to broken, resets `breakT`, sets `guideIntroDone_`, spawns chips and checks `solved()` for the reveal. A redo of a carve has to do all of that except play the sound, and it must not count as a tap. So I am pulling that sequence out into `breakOff(slot, i)`. The carve branch plays the carve sound and calls it, and redo can call it too. I am not letting redo go back through `act`, because a second pass would record the step again and would carry `act`'s sound and mistake handling.

To record, I take the cell's state on entry to `act`. After the branches, I call `recordStep(i, before, after)` only if the state actually changed. A refused carve on a marked cell records nothing. A wrong carve records solid to marked, so undoing it restores solid while the mistake stays counted, as the header promises. Undo, redo and `clearHistory` live elsewhere, and so does clearing the history when a block opens or is solved. Tests should pin three things: undo after a wrong carve leaves the mistake count unchanged, redo of the final carve starts the reveal, and a refused carve leaves the history empty.